An image file read as a rebuild source is reopened for every size query and every read. A writer doing many small transfers pays for an open and a close each time. A caller should be able to have such a source keep its file open between reads, the way file objects and sinks can.

Right now FileImage::size calls FileIo::size(name()) and FileImage::read calls FileIo::read with no held-files argument, so each call opens and closes the image. The old header comment mentions FileIo::KeepFilesOpen. That global mechanism is going away in favour of an explicit OpenFiles object passed per transfer, which FileBin and FileSink are being given as well. I'm putting a virtual keepOpenIn on ImageSource that defaults to doing nothing, so MemoryImage and other sources with no file just ignore it. FileImage stores the pointer in a held_ member, and the two FileIo calls pass held_ along.

I'm using a setter rather than a constructor argument because sources are probably made before the writer that decides to keep files open. A null held_ keeps the old open-per-call behaviour. The caller has to keep the OpenFiles object alive for as long as it's set. A test should check that reads and sizes give the same results with and without held.